Once a simulation has finished, the only way to see how the model behaves beyond the end time is to raise the end time and compute the whole run again from the start. The "Weiterrechnen" command should instead carry the last completed run on to a later end time. The output windows should end up exactly as if the run had gone to that end at once, bit for bit, with extremes covering the whole run. It should also be possible to fix the random seed so that runs can be repeated and compared.

Today each call to Simuliere builds a private TLauf, walks it from start to end and discards it. Afterwards nothing of the run is left: the ALTERWERT histories are emptied and the state of the last step is gone. Progress and halting arrive through TFortschritt and THalt, two std::function aliases declared in this header. A run therefore has no way to resume, and the random numbers simply continue from wherever the parser's source happens to stand.

The cause is that a run's fixed structure and its changing values live together in one throwaway object. I split a run into a plan, the ordering and compiled passes from Plan.h, and one state that walks it, from Laufzustand.h. The simulator owns both through unique_ptr. Keeping the whole TLauf alive would also work, but with the split the state has a clear meaning: the final stocks, the time point and the histories. Continuing then means letting that same state walk the same plan further, which is what makes the result match a single long run bit for bit. Because TPlan is only forward-declared, the destructor has to be defined out of line. Copying a simulator that owns a half-finished run makes no sense, so I delete the copy operations. The progress and halt aliases are probably needed by the state as well, so I move them to Laufzustand.h, and this header includes that file instead of <functional>.

Keeping a run costs memory, mainly for the delay histories. So it is opt-in: NachDemLauf defaults to Vergessen, and only Behalten keeps a run that went through. Vergiss releases it explicitly. Weiterrechne must return false when nothing is kept, when the model has lost an object since the run, when the new end lies before the last time point, or when the continuation stops on an error. A continued run sends no InitWerte, because the windows already hold the earlier points. Its ExitWerte must carry the extremes of the whole run, not just of the new stretch. A halt during the continuation should behave as it does in Simuliere. For repeatable runs, Saat is optional: without it the numbers continue from the parser's source, which the program seeds from the clock.

Callers need to follow. The main form's sensitivity batch compiles the equations anew and empties the delays, so it must call Vergiss on the continuation before it starts. The Weiterrechnen menu should be enabled only while a run of the unchanged model can go on.

Tests should pin down that a run to T1 continued to T2 gives the same bits and extremes as one run to T2, for both Euler-Cauchy and Runge-Kutta and with ALTERWERT in the model. They should check each false case, check that Weiterrechne fails after Vergiss, and check that two runs with the same Saat agree.